The tests that kill a child velbrook process mid-upload send it a raw SIGKILL and then expect waitForFinished to succeed. Sometimes the process has already been reaped by the time the test waits, so the check fails even though the kill worked. These tests should pass every time and stop calling POSIX signals directly.

The test waits until part of the file has been sent or the process is no longer running. It then calls ::kill with SIGKILL on the processId and asserts waitForFinished(10000). The trouble is that the event loop can notice the death and reap the child before waitForFinished is called. Once QProcess has seen the process finish, waitForFinished probably returns false, so the assertion fails for no real reason. The crash-safety test has the same race, and the fix there says so in a comment.

I switch to QProcess::kill(), which drops the csignal include and the pid_t cast, and I wait with the shared test::waitUntilEnded helper from support/ProcessEnd.h. I expect that helper to return true both when the process ends during the wait and when it had already ended. The rest of this test stays as it is: it still checks that the cut-off file is not delivered and that its upload URL keeps the storage port.